When a data table under Data\ in the game's pak is missing, empty, garbage, cut short, or holds a bad value, start-up does not fail in one consistent, clear way. Some readers quietly accept nonsense: a sky colour of 300 wraps to 44, missing star prices read as 0, and a malformed list just adds nothing. A cut object file is reported in two separate "farm:" lines. The wanted behaviour is that every such pak stops the program at start-up with status 1 and prints exactly one line. That line names the member and what is wrong. For a bad value it also gives the line number and the "key = value" text, and for a broken reference it names the missing thing. Modders and maintainers then know which file and line to fix.

The HostilePak fixture builds a pak from the good content, damages it according to a mode string passed to the script, runs the program beside it and inspects the output. The one table-driven test for damaged paks declares its own local TCase, with a const char* mode, the lines that must be told once, and a reason. It hands each case to ExpectStatusOneSaying. Its case for a cut Data\yard1_objects.txt expects two lines from the farm code: one saying the file is damaged, then one saying the yard's object file could not be read.

I want to cover every data table the same way: arenas, addcoins, miniquests, yards, the per-yard object files, bird_sounds and sfx. Each should be exercised as missing, empty, garbled and cut, then value by value for wrong type and range, then for references to things no table or pak has. That is three new table-driven tests with the same shape of case, so a per-test local struct no longer makes sense. I'll move TCase into the fixture and use std::string for mode. I'll add a helper, ExpectRefused, that takes a whole case. It scopes the trace to the reason and clears dir.root so no case inherits the previous one's files. It then prepares, runs, checks status 1 and checks that each told line appears exactly once. Finally it prints the peak memory and holds it under kPeakLimitKb when kPeakIsMeaningful. The existing test then calls the helper too, so all cases share one notion of "refused".

The cut yard1 case changes meaning. The new readers report a single start-up failure line of the form "failed: Data\yard1_objects.txt: the file ends inside the block of the object ". The double "farm:" report goes away, so the test should expect that single line once. Most expected lines begin at " failed:" and leave the prefix open. Some bird_sounds and sfx cases pin the full "game: start-up failed:" prefix, and sfx also keeps its "the sound table:" wording.

The value cases need exact line numbers and the echoed "key = value", so they depend on where the keys sit in the real Data files. Each replacement must hit the intended occurrence, and I need to check each line number against the pak. A few edge cases matter. Text inside quotes is echoed with its quotes, which gives ""many"". 2147483647 is reported as outside the bound, not wrapped. A negative star price or pack of coins must be refused. An arena renamed out of order must say the game numbers arenas by their order. Inserting a yard0 block must produce "5 yards, where the game shows exactly 4". A decimal like 0.3.1 must be "not a number", as opposed to a whole-number complaint.

The reference cases check links across tables and to the pak. These cover arenas to yards and sprite sets, purchases to sprite sets and Lang\texts.csv, quests to arenas and sold objects, yards to their object files, objects to sprite sets and effects, bird calls to birds sold, and sound files that cannot be loaded. The unit tests of the readers have to move with this as well. The yard-key defaults can no longer expect wrapping or zero-filled star parts, and "flag = shiny" is no longer a harmless unknown flag. The purchase checks now report by member, line and key. The content checker's good pak probably needs bg and coin_sprite on each arena so the stricter game check passes.

What the tests pin down is the observable contract. Every damaged pak ends at start-up with status 1 and states its single explanatory line exactly once. That line names the member, and for values the line number and key. Memory stays bounded while the program does this.